The serial link class mixes naming styles. Its public calls for reading and writing items, opening a port and setting the baud rate use capitalised, underscored names like Read_Item and Open_Port. Its other members, such as processed_count, queue_length and port_open, are lowercase snake_case. Callers, tests and benchmarks have to remember which style each call uses. The wanted outcome is one consistent lowercase style across the class's public and private API, with behaviour unchanged.

Right now SerialCommand declares Read_Item, Write_Item, Open_Port and Set_Baud_Rate. Its private helpers are Read_Item_Done, Timer_Start, Timer_Stop and Timer_Timeout. Next to them sit snake_case members like processed_count, lost_count, close_link and refuse_later. I'm renaming the public calls to read_item, write_item, open_port and set_baud_rate. The private helpers get names that say what they do, not just lowercase copies: Read_Item_Done becomes reply_arrived, and the timer trio becomes start_watchdog, stop_watchdog and watchdog_expired. I'm not adding deprecated aliases. Every caller is probably inside the project, so keeping the old names would only let the mixed style survive.

Signatures and defaults stay the same: retries = 0, action = 0, and the quint64 ticket return values. Only names change. Every caller has to follow. In this window test that means the link-status checks that call read_item on a simulator, and the check that opens a port that does not exist and then queues a read. It also covers the traffic-view test, the robustness tests, the idle and link benchmarks, and the read helper. Comments and printed text that name Read_Item also need updating. The source files, where any connect() may still refer to the old private names, still need a look. No new test is needed: the existing tests already exercise these calls, so they should build and pass unchanged in behaviour.